Opening a record file with millions of lines, or with very long fields, is slow and takes too much memory. The whole file is decoded into text up front, and painting asks for each visible cell's full text even though only its first part is ever drawn. The file should stay as read, and a cell should be decoded only when it is shown, and only as far as the display needs. Painting must look exactly as it does now.

Today the Win32 grid's PaintHeader and PaintRows take `table_.Cell(col, row)` as a TextView into text that was decoded from the whole file, then pass it to DisplayText, which cuts it down. PaintRows also fetches column 2 for every row, probably for the row colours. Once the table keeps the raw bytes and a cell becomes a field that is decoded on request, `Cell` returns an owned Text. Calling it while painting would then decode a whole field, possibly huge, for each visible cell on every paint. For that reason painting moves to the table-aware `DisplayText(table_, col, row, displayScratch_)` overload, which asks `CellStart` for one unit more than is shown so that a cut cell still gets its ellipsis. The colour lookup takes `CellStart(2, row, 1)`, on the assumption that the colour rule only needs the first code unit. That is worth checking. If it looks at more than the first unit, that count must grow.

The Qt model and delegate need the same treatment. The scratch-buffer overload used here still needs a look to make sure it exists next to the plain one. Edge cases to keep: cells that end inside a UTF-8 surrogate pair, edited cells read from the pool, and negative col or row reading as empty. A test should show that display text for long, short, edited and header cells matches the old output, including the ellipsis when exactly kShownUnits+1 units are present.